Interface sound numbers are written as bare integers in several places. The game screens each declare their own constants, sometimes under different names for the same sound (the money chord is 6, the coin is 2). The bank builder, the catalogue and the bank test each keep an unlabelled twelve-entry table in sound order. These can drift apart without anyone noticing. Every place should name each interface sound the same way and agree on the order, so that reordering or adding a sound cannot silently mismatch a length limit, a description or a synthesised effect.

Right now the test's LengthBounds for "sounds" uses a positional array of twelve maximum lengths. It special-cases entry 11 as the reel, whose minimum is 2.88 seconds because it has to cover 48 steps of 60 ms. Nothing ties index 11 or any other slot to a particular sound except a comment and the order of the literals. I am moving the sound numbers into one shared header, platform/sound_numbers.h, with kClickSound through kReelSound and kInterfaceSoundCount. The test then builds its table by name in a constexpr lambda over a std::array sized by that count, and it compares entry against kReelSound instead of 11. I considered keeping the plain initialiser list with a comment per slot. That still depends on position, and assignment by name is the pattern the catalogue uses too. A slot that no name fills stays 0.0, which would make an unbounded sound fail rather than pass. That is acceptable here.

Along with this, the bank builder gets a sound field per effect and a static_assert that rows follow sound number order. The catalogue asserts that every sound has a description. The screens drop their local constants and use the shared names (kShellLoadSound for the old kLoadSound, kMoneySound for kChordSound, kConfirmSound for kCoinSound). The test should still pin the same limits per sound, with the reel's lower bound of 2.88 and upper bound of 4.0 and 0.02 for the others. The index needs a cast to size_t for the array lookup.